The Generate/Print behaviour can only be exercised by clicking the form's buttons and reading its text box, so tests and benchmarks depend on the form's public widgets. The printing flow, including its busy pointer and failure message, should be drivable and checkable without the form.

Right now the busy-pointer test calls ClickGenerate. It installs a printer.onCall hook that records whether the override cursor is a WaitCursor, then calls ClickPrint. It sets printer.failOn to "enddoc", clicks Print again and reads Text() expecting kUnknown. Every step goes through the widgets, so the form has to expose Text1 and Command1. The benchmark also reaches into form.Text1 and form.Command1 directly. I want the logic behind those buttons on a controller that returns what it would show. Then the test can call controller.Generate(), pass its shown text to controller.Print(text) and check Shown() of the result.

The catch is the busy pointer. If the override cursor is set in the button slot, calling the controller directly would skip it. So it has to be set and restored inside the print path itself, including when the printer fails at "enddoc". The test should still pin down both things: every printer call sees the wait cursor, and no override cursor is left behind afterwards. The benchmark keeps clicking through the real form but should find Text1 and Command1 by object name, because the widgets probably stop being public members. Any other tests that touch those members likely need the same look.